Tiled pictures repaint slowly when the fill area is large but only a small part of the window needs repainting. Every tile in the grid is drawn, even tiles that lie outside the region being updated or outside the target area. Only tiles that can actually show should be drawn, with pixels unchanged. A misleading comment in the gradient code should also be corrected.

In `Picture::DrawPlaced`, the tiling path computes a grid of `tiles.rows` by `tiles.columns`. It offsets `first` by multiples of `width_` and `height_` and calls `Draw` for every cell without conditions. With a big area and a small invalid region, most of those draws are wasted. I will get the clip box once with `GetClipBox`. If it is `NULLREGION`, nothing can appear, so I return early. For each tile, I intersect it with the clip box and then with `area`, and draw only when both intersections are non-empty. I still pass the whole tile rectangle `d` to `Draw`, so a tile that is partly visible renders exactly as before and the DC clip trims it. The test against `area` matters because the grid can probably extend past the area's edges when tiles are aligned.

The comment in `FillGradient` claims more than it should. An even shift of the strip keeps the middle line of the mirrored codes in place for every rectangle whose centre is not above or left of the origin. Painting always uses such rectangles, so the code stays as it is and only the wording changes. A test should check that a tiled fill painted under a narrow clip gives the same pixels as a full paint.